The Helvan test benches each repeat the same setup and teardown. Both the serial-bus bench and the window bench hold their own test environment, French language setting, scripted prompter, simulated Helvan and customer file, and each creates and drops them by hand. Keeping these copies in step is error-prone, and the order of teardown matters. I want this common part defined once, so each bench only adds its own bus and extras.

Today HelvanSerialBus and HelvanWindowBench both declare env, prompter, helvan and file. Each start() builds a TestEnvironment, sets Variables::Langue to 1 and makes a ScriptedPrompter. After building its bus and Helvan, each calls HelvanFixture::creeFichierClient and HelvanBus::reset. Each stop() resets the prompter and then the environment. Since the helvan fixture header already serves every Helvan test, I'll put a small HelvanBench class there. It holds those four members and offers protected steps: startEnvironment, makeCustomerFile (which returns whether the file was made) and stopEnvironment. The header then needs scriptedprompter.h and <memory>, and the benches can stop including scriptedprompter.h and testenvironment.h themselves. I'm using inheritance rather than a member object because the benches read bench.helvan, bench.env and bench.file directly, and those names stay as they are.

The tricky part is destruction order. Members of a base class are destroyed after the derived class's own members. So if a test skips stop(), the bus (sim or bus) would go away while the SimHelvan built on it still exists. Each derived bench therefore needs a destructor that resets helvan first. The bus itself stays in the derived class, because its type differs between the two benches. The window bench ignores the result of makeCustomerFile, as it ignored the empty-file case before. Tests should check that both benches still start, build the customer file and tear down cleanly, including when stop() is never reached.